Several Windows tests write their scratch files straight into the shared system temp folder, under fixed names. The damaged-installer test copies the installer to a "damaged-N.exe" file in %TEMP% and deletes it only at the end of a loop iteration. If an assertion fails or the run is interrupted before that point, the copy is left behind, and two test runs at the same time can overwrite each other's files. Each test should work in a private folder of its own that is always cleaned up afterwards, so that runs stay isolated and leave nothing behind.

Right now the DamagedPieces fixture's CopyWithPiece calls GetTempPathA and builds "damaged-" plus the counter plus ".exe" inside the shared temp directory. At the end of each iteration in TheFileIsReportedAndLeftOld, the test narrows the wide copy path back to a narrow string and calls DeleteFileA on it. That cleanup only runs when execution reaches it. A fatal assertion earlier in the iteration skips it, and any failure of CopyFileA leaves whatever was there before. Because the names are fixed, a second run or a stale file from an earlier run collides with this one.

I'm moving the file to the shared ScratchFolder helper, which the identify, dictionary-patch, dictionary-step and shortcut tests are switching to as well. The fixture gets a const ScratchFolder copies_ member, and the copy path becomes copies_ / ("damaged-" + n + ".exe"). A member is better than a local in CopyWithPiece because the copies have to stay on disk while the wizard runs against them. With a member they last for the fixture's whole life and go away in its destructor, so the manual DeleteFileA loop can be dropped entirely. One option was to keep GetTempPathA and put the delete in TearDown. That still shares a folder between concurrent runs and repeats the raw-buffer code that the other tests are getting rid of.

The helpers also move into one namespace. The file changes from wizard_test to test_support, and PolishText and WriteBytes are now qualified with test_support rather than win_support. The includes for the driver and installation headers become full project paths, tools/wizarddriver/driver.h and win/support/installation.h. I still need to check that every name this file takes from the old namespaces, such as EntryFileName, FamilyFile and SameBytes, really resolves under test_support. I also need to check that operator/ on ScratchFolder returns a std::string, because the copy is passed on as a narrow path through copy.c_str().

A test should show that the copies land inside the scratch folder and that the folder is gone after the fixture is destroyed, even when an iteration fails early. The existing checks should keep passing: the damaged piece is reported, the file is left at its old release, and the exit code is 0. That confirms the installer still runs correctly from the new location.